Other threads, such as the GUI's player controls, currently have no cheap way to tell whether any MIDI output is still usable. The router should report, and keep current, whether an open output remains that has not died. That state must be true only when a port is open and not every output of the last start has failed. It must change both when outputs are swapped and when they are found dead.

Right now check_outputs counts failed entries in outputs_. When that count changes and every output is dead while playing, it pauses the song. Nothing besides the GUI thread can read this, because outputs_ is GUI-thread only. So I keep a separate atomic flag, output_working_, and set it from one helper. The flag means has_out_port() and not all of outputs_ failed. If outputs_ is empty, I don't count that as "all failed", since all_of on an empty range would say yes. In that case the flag just follows has_out_port().

I call the helper in check_outputs, right after the early return for an unchanged failure count and before the pause check. I also call it in replace_out_port, after has_out_port_ is stored. It uses release ordering, and has_working_output reads with acquire. A test should check that the flag is false with no port, true after a start with outputs, and false once every output is marked failed.